Calculate on the rack and pinion, roll feed and rotary table pages should now give real suggestions, but the benchmark program only times the ball screw. That leaves these mechanisms with no performance coverage and no check that a timed run still gives the right answer. I want benchmarks that press Calculate on each of the three with its default inputs, plus one roll feed run with debug output on and one that times only the roll feed arithmetic. Each should report an error if the result total is wrong, and none should disturb the benchmarks that run after it.

The benchmark file has a ball screw arithmetic benchmark and nothing for the other mechanisms. Until now their Calc functions on the frame were stubs that returned false, so there was nothing to time. Now that engine::RackPinion, engine::RollFeed and engine::RotaryTable exist, I want the same kind of numbers for them. That means the full button path, Selvane_F->bbCalculate->Click() followed by moRlt->Sync(), and a pure arithmetic path through engine::RunSteps.

The catch is shared state. A calculation leaves converted values in the motor and parameter records. So a benchmark that runs after another could start from different inputs and time something else. I'll add a small helper that calls InitParamAndMotorTables() and then selects the mechanism on pcModPic. Each benchmark calls it before the loop and calls it again with 0 afterwards, which leaves fresh tables and the ball screw selected for whatever runs next. A second helper takes the mechanism, a debug flag and the expected stRlt caption. It runs the click loop, turns DebugMode back off and reads the caption before resetting. Then it calls SkipWithError if the caption differs. I prefer one named benchmark per case over a single parameterised one, because the output then names the mechanism directly.

The expected totals come from the defaults. Rack and pinion and rotary table should end with "Total  0 Sets" and roll feed with "Total  9 Sets". The roll feed keeps all 43 records as candidates, which makes it the heaviest case. That is why it gets both the debug variant, to measure the cost of debug output, and the arithmetic-only benchmark.

In the arithmetic benchmark I call ReadCalcInputs once, outside the loop, and build a silent engine::Calc with a null sink. Inside the loop I set every MotorSpecs Pass back to 1 before each RunSteps call. The steps probably clear Pass as they filter, so without the reset every iteration after the first would start from fewer candidates. The exact figures are pinned by the separate engine tests. The Calculate benchmarks only guard the totals, so a wrong timed run there shows up as an error rather than a fast number.